Once the debug log list is full, each new line drops the oldest one. Because the entries sit in a vector, every such drop moves all remaining lines. The list's storage should allow cheap removal at the front, and the tests that read list items should keep working.

ListControl stores its entries in a std::vector<std::string>, and items() returns a const reference to that vector. When the log is full it drops its oldest line each time a new one comes in, through trim_front, which also tracks dropped_front_. Erasing from the front of a vector shifts every remaining string. A std::deque removes from the front without moving the others, so I'll add a ListItems alias for std::deque<std::string> in the header, with a comment giving the reason, and have items() and items_ use it. Keeping the same container and trimming in batches would avoid the type change, but it would alter what the log shows, so I'm not doing that.

items() now returns a different type, so every caller that compares it with a std::vector literal or binds it to a vector reference has to change. In this event-log test, the lines() helper and the expected value become ListItems. Other tests alias Items to ListItems. Where a helper returns std::vector<std::string> by value, it copies through begin() and end(). The existing trim test, which checks that the remaining items, the selection index and dropped_front() are correct after trim_front, should still pass once its expected value becomes ListItems.